Joining two stations from the home page's picker goes ahead without a word, even when their depths are far apart. The cave page already asks first in that case. The picker's candidate list also shows each station's raw gauge reading without its trip's depth offset, so it can disagree with the depth the join check uses. I want one meaning of "a station's depth" everywhere, and the home page should ask before a join that disagrees.

Right now a station's depth is worked out in several places. The join candidate list has its own `depthAt`, which reads `depthIn`/`depthOut` and ignores the trip's offset. The export code has `stationDepth` plus `depthOffsetOf`, which callers add together by hand. `StationDirectory::measuredDepth` repeats that sum. The join-depth check goes through a `measuredDepth(cave, station)`. I'm putting this in one header, with a `gaugeDepth` that takes a cave and section plus an index, and probably an overload taking a `StationRef` that returns an optional. That way the candidate list, export fixes, loose groups and join check all read the same value. I prefer this to patching `depthAt` to add the offset, because a fourth copy would just drift again. Once that exists, the home page's `pickJoin` can call `cave::joinDepths` and open a "Join" / Cancel box when `disagree()` holds. It launches `joinStations` directly when the depths agree or can't be found.

In the join-depth test, the per-station case should call `gaugeDepth` rather than `measuredDepth`, and it still pins the gauge reading plus trip offset. The home page builds the join as `{0, from, to}` in whatever order the user picked. So the disagreement test should run every case with `a` and `b` swapped too, and check that `difference()` and `disagree()` come out the same. An unknown station must still give no depths.